Enter behaves wrongly on our custom buttons. When I tab to a push button and press Return or keypad Enter, the dialog's default button fires instead of the button I'm on; only Space presses the focused one. The default button also keeps its black frame even while another push button has the focus, so the screen suggests the wrong target. Flat default buttons show no sign at all that Enter would press them. Disabled captions are embossed in light and dark and can't be read on dark colour sets. Enter should press the focused push button, the default mark should follow the focus, and greyed captions should stay readable.

CButtonST derives from QAbstractButton and has no key handling of its own, so only Space presses it. Return and Enter pass it by and probably reach the dialog, which presses whichever button was marked with SetDefault. DrawItem draws the black outer frame whenever the button is not flat and is either focused or m_default, so a default button looks like the Enter target no matter where the focus is. A flat default button gets no mark. Disabled text is drawn twice, once in QPalette::Light offset by one pixel and once in QPalette::Dark. On a dark colour set that embossing blurs into the background.

I want a focused push button to answer Enter the way a native button does. A key press alone is not enough, because a window-level shortcut on Return would fire before the widget sees the key. So in event() I accept QEvent::ShortcutOverride for an Enter key when the button is a push button. Then keyPressEvent clicks it, skipping auto-repeats so that holding the key does not fire again and again. IsEnterKey takes Key_Return or Key_Enter with no modifiers other than KeypadModifier, so keypad Enter counts but Ctrl+Enter and similar combinations fall through to QAbstractButton. A check box, meaning m_checkBoxMode, does not take Enter. Enter has to reach the dialog's default button from there, or a form of check boxes could not be confirmed from the keyboard. That is why I give IsPushButton its own name rather than testing the mode at each call.

The default mark should follow the same rule. ShowsDefault returns true for an m_default button unless the window's focusWidget is some other CButtonST that is a push button. Focus on a line edit, a list or a check box leaves the mark in place, because Enter would still reach the default button. DrawItem uses this result in place of the bare m_default. For flat buttons I add a thinner 1-pixel rounded line in the settings' border colour (GetClrBorder). It is the same colour as the existing 2-pixel rounded outline but half as wide, and it sits as its own branch before the dotted focus rectangle.

The catch is that the mark on one button depends on another widget's focus, and nothing repaints the default button when that focus changes. So focusInEvent and focusOutEvent on every CButtonST call UpdateDefaultButtons, which updates each m_default button among the window's CButtonST children. I need focusOut as well as focusIn: when the focus leaves a push button for a plain widget, only the button's focus-out fires. A move between two non-button widgets never changes the answer, so it needs no hook.

For disabled captions I drop the embossing and draw once in the palette's Disabled WindowText colour. That is only right if the user palette fills that role with something greyed but still readable against the window colour. The DisabledTextColor helper is probably where that happens, and I still need to check that it is wired in wherever the palette is built.

The tests should pin down several things. A default button renders differently from a plain one while a check box holds the focus, and its left edge shows the border colour. It renders as plain while another push button holds the focus. Return and keypad Enter on that other button click it twice, and the default button not at all. Return on a check box neither clicks nor checks it. For DisabledTextColor, the greyed colour keeps a contrast of at least the smaller of 3 and the text's own contrast, never exceeds the text's contrast, and actually differs from the text on a dark set.